On the configuration screen the serial port fields for the opacimeter and the rev counter are cut to the size the database declares for the port column. A stable device name under /dev/serial/by-id runs to 60–90 characters, so the saved port is a useless stub of the path. Ports should be taken whole, up to a fixed generous length, even on older databases. A port longer than that must be refused at OK with a message, and the screen must stay open. Each field's tooltip should show its full text. Esc on an open drop-down list should close only the list, not the screen.

Today `limitToColumns` sets each edit's maximum length from the table's field definition when the column is a string with a positive size. The port combo boxes' line edits are in `m_opaColumns` and `m_rpmColumns` like every other field, so they get whatever size the database declares for PORTA. On a database that declares it short, typing a by-id path stops partway, and the cut path is what gets saved. The existing test shows the effect: it expects "/dev/serial/by-id/us".

I don't want to fix this by changing the schema. Installed stations carry older databases whose declaration I can't count on, and the program should decide what a port may hold. So I'll let a `TextColumn` carry its own length and give both PORTA entries 255. `limitToColumns` will use that length first and fall back to the column size only when none is given. The other fields keep their column-based limits.

The maximum length only limits typing. `setWholeText` deliberately keeps text from the tables, an instrument or the folder chooser whole, so a port longer than 255 can still arrive by loading or by picking it from the list. Cutting it silently would bring the old problem back in another form. Instead, on OK, after `stopSearch()`, I'll check both combo boxes' current text. If either is over the limit, I set the modal result to `mrNone` so the screen doesn't close, show a message naming which device's port is too long and giving the limit, switch to the configuration panel through `LbButton5Click()`, and focus the offending box. I'm assuming the ports sit on that panel, which needs a quick check. I stop at the first offender so the operator gets one message.

With paths this long the fields will often show only part of their text, so every text field in the three column lists will keep its tooltip equal to its text. The tooltip is set at once and updated on `textChanged`. That also covers text set programmatically, since `textChanged` fires for `setText` too.

Separately, the application-wide hook treats any Esc key-down as "Annulla". When the operator opens a port list and presses Esc to dismiss it, the whole screen is cancelled. I'll move `isKeyDown` out of this file into the shared event-hook code and add a check that is true only for an Esc key-down while no popup widget is active. Then the first Esc closes the list and the next one is the screen's. The hook still returns `EndDispatch`, so older screens' hooks still don't see the key, and the key still reaches the focused control. Other screens with the same Esc handling could probably use the shared check later.

Tests should pin down several things. A 90-character device path is typed, saved and read back whole, both on the database as installed and on an older one declaring the column 20 long. The field's tooltip holds the full path, and typing stops at 255. A port longer than the limit, set without typing, is refused at OK, and the screen stays open on it. Esc while a list is open, opened by clicking its arrow as the operator would, closes only the list. The old port assertion in `typingStopsAtTheColumnSize` has to go, since it encodes the truncation. The screenshot helpers should also fill the fields to their longest, so layout checks see realistic port and folder lengths.